The alert windows block their caller while they show, and they read their text, font and colour from the host themselves. The full-screen alert also cannot say how it ended. Whoever opens an alert should get it back at once, give it its content, and learn afterwards how it ended (stopped, snoozed, or hidden by its hide time).

Today the full-screen alert's hideTimeReached simply calls Form_DblClick, so a hide by time looks exactly like a user stop. Form_Load pulls font, colour and text through loadFontColourAndText and then lays out the text. Once the window reports an end value through finish and the ended signal, the double-click and the hide time have to pass different ends. Both still stop the music, stop the timer and record. So I give them one private helper that takes the end. Form_DblClick passes Stopped to it, and hideTimeReached passes Hidden. Esc finishes with Stopped, and space finishes with Snoozed.

Content now arrives later through setContent, so the text has to be laid out again when it changes. I override contentChanged to run layOut(size()). Form_Load keeps its first layOut for the screen area. The message window does the same with fitMessage.

Tests should check that a hide-time close emits Hidden and a double-click emits Stopped, and that both record the alarm.